Two test files each carry their own private copy of the same SHA-256 file-hash helper. Tests use it to prove that a file was left byte-for-byte unchanged. The copies can drift apart. The helper should live once in the shared test-data support so every test uses one definition.

This file has its own `fileHash` in an anonymous namespace. It opens the file read-only, hashes all of its bytes with `QCryptographicHash::Sha256`, and returns an empty `QByteArray` when the file cannot be opened. The database tests have the same function, word for word. The shared `TestData` namespace already holds helpers both test files can reach, such as `classSlotText`, so the natural move is to put one definition there with its declaration in the header. A third local copy, or a separate new header, is the thing I want to avoid.

This file needs its private copy and the `QCryptographicHash` include taken out. Its calls then go through `TestData::fileHash`, and it probably needs `TestData.h` included if nothing brings it in already. The header needs `QByteArray` for the return type. `QFile` stays included here, probably because other code still uses it; that is worth confirming. The database tests move to the qualified name. Behaviour has to stay the same, including the empty hash for a missing file, because one test compares hashes of a file that may not exist. Once this is done, the existing hash comparisons cover the helper.